When a page (patterns, samples, FX, FX chain or space) is open over the main screen, the window still paints the main screen's controls beneath that page's panel, and that work is wasted. The area under the topmost page's panel should be covered by something opaque, so the hidden screen is not drawn there. The picture must look exactly as it does now. The cover has to track the topmost page as pages open and close, and go away when no page is open.

Today `showPage` adds the page to the view, sizes it to the whole view and brings it to the front. `closePage` releases the page, destroys it and resumes the main screen. Nothing opaque sits between a page and the screen underneath. Because each page's panel is a rounded rectangle drawn over the screen, JUCE still paints every control below it. I'm adding an opaque `pageBacking` member to the view and a `placeBacking` helper that both functions call. The helper finds the open page with the highest child index among the five page pointers. If none is open, it removes the backing. Otherwise it adds the backing if needed and bounds it to that page's panel, reduced vertically by `PageBacking::cornerRows`. The rounded corners still need the real screen behind them, so only the straight middle band can be covered. It then puts the backing directly behind the page with `toBehind`. I hide it when the reduced rectangle is empty.

To ask every page for its panel the same way, the samples overlay's `getPanelArea` becomes `getPanelBounds`, and the patterns page gains one. Other callers of the old name still need a look. The test should open each page and the stacked pairs, then check three things: the backing sits at the top page's index minus one, it is opaque and visible, and a snapshot with it hidden matches pixel for pixel. It should also check that closing the upper page moves the backing under the one left, and that closing the last page removes it.